Converting a folder of thousands of securities to ASCII is slower than it should be, because the converter asks the file system about the same output target several times for each security. It checks the target's type, then its identity, then the identity of the file it wrote. Most targets are plain new names in the output folder, so nearly all of those queries find nothing. The converter should query each target as little as it can, while still catching the same collisions, refusals and overwrite prompts: two symbols that a case-ignoring folder maps onto one file, dangling links, and outputs that would overwrite a library data file.

Today, for each security, `WaitingName` calls `symlink_status` on the target to decide whether the cached canonical output folder can be used. `RefusalOf` then calls `FileIdentity` on the same target and calls `WaitingName` again for the `waiting_` look-up. `WouldOverwriteDataFile` is asked separately. After the output is written, `RememberWritten` calls `FileIdentity` once more, only to fill `written_` for later collision checks. A new file in the output folder therefore costs several system calls that all say "not there", and the write itself costs one more. On a large run that adds up.

My plan is to look at the target once. A static `TypeOf` returns the `symlink_status` type, or `none` when it cannot be read. An overload of `WaitingName` takes that type, and the old one-argument form simply forwards to it. A new `OutputRefusal` takes one type reading and derives two things from it: the waiting name, and whether the target is absent, meaning `not_found` and so not even a dangling link. It stores both in `checked_` so the write path can reuse them without asking again. `RefusalOf` takes the waiting name and the absent flag, and `WouldOverwriteDataFile` takes the absent flag. When nothing stands at the target, `RefusalOf` skips `FileIdentity` entirely, because an absent file cannot collide by identity.

Recording identities after each write is the other waste. A later symbol needs `written_` only when its own target exists, and then only outside single-file mode. So I stop calling `FileIdentity` after each write. Instead I push the placed path and its symbol onto `placed_`, and `TakeIdentities` resolves them into `written_` lazily. It runs inside `RefusalOf` just before the `written_` look-up. On a normal run of fresh names that look-up is never reached, so those stats never happen. I prefer this to dropping `written_`: a folder that ignores case still has to report two symbols landing on one file.

I need to keep the edge cases right. A type of `none` must not take the canonical-folder shortcut, so it falls through to `FollowedName` as an error did before. A symlink, including a dangling one, is not absent, so its identity and the overwrite prompt still apply. The `waiting_` collision check must still run before the absent early return, as it does now, because two symbols can wait under one name before either exists on disk. Alongside this, I bundle the input, the laid-out lines and the data file's name into a `Source` struct, so `AppendToSingle`, `WriteOwnFile` and `WriteRecords` take one argument instead of threading three. The master-directory symbol index is a related speed-up on the MetaStock side.

Tests should pin down several cases. Two symbols differing only in case, written to a case-ignoring folder, still give the "collision: … was already written for …" refusal, both while the first output waits and after it is placed. A dangling link at the target is treated as present. A target whose status cannot be read still resolves through `FollowedName`. An existing library data file in the data folder still triggers the overwrite question. I'd also like a test, if the project can count file-system queries, showing that a run of fresh outputs never resolves identities.